The mobile access end-to-end test checks the user and account grids after the workflow, but never what the client log recorded along the way. It should confirm that the log names the trade and its outcome, and that it holds none of the workflow's sensitive values.

Right now the test drives a user and an account through the workflow. It then checks only the grid: the account row's open flag and its daily limit of 50000. The framework test already checks that passwords and verification codes stay out of the log, but only with made-up input. This test runs the real trade path. That path handles `code` (probably the verification code), `gLxSysConfig->SessionId`, and request data that could end up in `LxClient.log` under `LxGetConfigPath()`.

I'll open that log with ASSERT_TRUE so a missing file fails loudly. The first check is that the text contains "交易 504054 成功". That proves the log was written, so the later "does not contain" checks can't pass just because the file is empty. Then I'll loop over the code, the session id, "<password>", and the raw markers "session_id" and "formdata". Those markers would catch a request being dumped whole. Each failure will print the value it found. I'm assuming the log stays under the size cap during this test, so nothing gets rotated into the ".1" file.